Inline images in the Metal renderer are not handled well across frames. An image that shows on more than one row, or across several frames, should reuse one GPU texture for as long as the image object is alive, and that texture should be freed once the image is gone. Separately, when the program transmits a new kitty graphics image, rows already on screen can keep their old rendering. Every row should be rebuilt so placeholders show the new image.

The renderer builds rows incrementally and skips rows it thinks are unchanged. A change to the kitty image store does not touch row text, so that skip probably leaves stale placeholder cells. My fix is to treat a changed kitty store as a full invalidation and rebuild every row on the next frame. I prefer that to finding and rebuilding only the affected rows, because a placeholder can point at an image id from anywhere and working out which rows depend on it costs more than a one-off full rebuild.

For textures, I key a cache on the image object itself, not on the Cairo surface or on the row. That way a second row drawing the same image gets the same texture back. A null image or a null surface should give null. Entries whose image has expired are dropped on the next lookup, so the cache needs no separate cleanup pass. Keying on a weak reference to the image also covers a new image that happens to land at a reused address: it must get a fresh texture, not an old one.

The tests should pin down several things. Repeated lookups for a live image return the identical texture. Null inputs return null. After the first image is released, looking up a new image leaves exactly one cache entry. For rows, rendering twice with nothing changed builds zero rows. Feeding a small quiet kitty transmit command then rebuilds as many rows as the terminal has. I expose a counter of rows built in the last build so the test can check this.